Several test files each keep their own copy of the code that starts a child program, waits for it, and collects its exit code and output. The copies differ in timeout, in how they handle crashes, and in output type. Tests should share one way of running child programs so they behave the same everywhere.

This file's Cli helper builds a QProcess. It optionally sends standard output to a file, starts zarno-cli, and waits up to 120 seconds. It then returns the exit code and the decoded stdout and stderr in a local CliRun struct. The other test files repeat this with small drifts. The report test counts an abnormal exit as -1. The site test keeps stdout and stderr as QByteArray. Two files have a RunTool that waits 60 seconds and expects a zero exit. None of this is wanted variety. It is copy-paste drift, and a fix to one copy misses the rest.

I plan to move the logic into a shared child_process support header that exposes a run-result struct and a runner. The runner needs the optional stdout-file parameter, because this file redirects output. I keep the CliRun name here as an alias so the tests that use it stay unchanged. The wrapper becomes a thin forward to the shared runner. The site test has to encode its output with toUtf8 once the result holds QString. A test should confirm that redirected output still lands in the file.